FindCancellable's handling of long subjects has grown hard to follow and hard to trust. Standing in for the first window with a hard partial search of a subject cut short needs its own JIT compile, an exception for line-start patterns that require a letter, and care near the subject's end and at line starts on the cut. I want a simpler scheme that still gives exactly Find's answer, still looks at the cancel token often, and still lets a walk that keeps a RegexScan avoid redoing work, on texts where matches are dense and on texts where they are sparse.

Today a long subject goes down one of several paths. A walk's call that begins before the last cut goes to FindBeforeCut, which searches the subject cut at a window's end in hard partial mode. Everything else goes to FindPastWindow, then to FindInWindows with an int "cut" code (an engine return code, kWindowAnswered or kCutWindowEmpty), then to Locate, and then to Windows. RegexScan carries WindowLimit, CutFrom, Cut and CutKeptBefore to tie these together. Compile sets cutFirst only when the pattern is windowed, is not a line-start pattern with a required letter, and the extra complete-plus-partial-hard JIT compile succeeds.

The trouble is that a cut search matches one whole search only under conditions that keep turning up. An attempt that reaches the cut has to be reported as partial and handed back to the windows. A line start at the cut is never reported as reaching it. Near the subject's end, within kWholeSearchReach units (327,680), one whole search may skip attempts for lack of a required letter or a minimum length, while a hard partial search skips neither. For line-start patterns the partial code walks to each line start a unit at a time when any newline counts. Each case adds a constant (kCutSlack, kCutKept) or a condition, and the scan's state spreads across three fields that depend on each other.

I am dropping the cut altogether. Each call searches its first window to an offset limit, and the scan keeps only what a walk really reuses: WindowLimit, plus the range [KeptFrom, KeptBefore) of starts that may search to that same limit. A small inline check in FindCancellable sends such a call to SearchKept, one engine call over less than a window of places. I put that before the cancel check on purpose: the work is bounded, and the walk's next call beyond those places looks at the token. I prefer this to patching the cut's special cases again because the offset limit is what the windows already rely on. The second compile, cutFirst, the cut constants, FindBeforeCut, FindInWindows and Locate can all go, and Windows always gets a real first answer, so its Cancelled sentinel comment changes.

The edge cases sit in SearchKept's contract. It answers true only when the match it finds is the one a whole search would give. Otherwise FindCancellable sets KeptBefore to 0 and falls through to the ordinary path, so a kept window never changes an answer, only the cost. A start below KeptFrom or at or after KeptBefore never takes the kept path, and KeptBefore of 0 means nothing is kept. Lone surrogates still need care. The comment on kLookBackUnits should say that windows after the first must have no lone surrogate behind them or in what earlier windows passed, while the first window begins where one whole search does. The subject must still not change between calls, and the FindCancellable comment should say the scan saves what a call has learnt, not only what it has read.

In the other files, the regex source loses the cut constants, the cutFirst field and its compile step, and the cut-related bodies, and gains SearchKept. The tests should be renamed and reworded around windows and kept limits. The benchmark should add a sparse text, where one line in a hundred matches and the rest are near misses, because the kept limit matters most where matches are far apart.

The tests should pin down that walks with and without a kept scan match Find's walk exactly. That includes a line start falling at a window's end, a text end close enough for a whole search to skip attempts, and long random texts with pieces at the start, around the first windows, and in a long mixed tail. A walk that keeps its scan has to agree there too, including where a kept search has to give up and fall back.